The comment on the mailbox's post method promises that a worker posting the same record every frame allocates nothing once the pending lists have grown. Posts right after a drain do not behave that way. The comment should say accurately when the caller's list storage survives a post, so worker authors can reason about allocations.

Today the comment on ScannerAcquisitionMailbox::post says p is merged into its session's pending entry and left empty, and that p's lists may keep their storage. From that it concludes a per-frame poster stops allocating. That conclusion only holds when the pending entry already holds items, because then p's items are appended and p keeps its buffers. When the entry is empty, which is the case on the first post after a main-thread drain, the merge probably moves p's lists into the entry wholesale. The storage goes with them and p's lists end up without any. The next frame's fill then allocates again.

I could change post to always copy-append so the caller keeps its capacity. That would add a copy on the common first post just to protect a guarantee. Moving is the cheaper behaviour, so I am correcting the comment rather than the code. I still need to check the implementation to confirm that an empty entry really takes the lists by move. A test should cover both cases: p is empty after every post, its capacity survives a post into a non-empty entry, and it is gone after a post into a freshly drained one.